A UTF-8 text with even one bad byte in it is read as Shift-JIS today. That happens with a character pasted in from another encoding, or a file cut mid-character by `head -c`, and the whole input comes out as garbage. Such a text should still be read as UTF-8. Every good line should be converted, and each stray byte should be named with its line, so the user can find and fix it. A real Shift-JIS text must still be read as Shift-JIS, even where two of its bytes happen to form a well-formed UTF-8 character.

Today the decoder calls an input UTF-8 only if it is valid UTF-8 from its start to its first NUL. Otherwise the input is Shift-JIS and kept byte for byte. One stray byte therefore flips the whole file to Shift-JIS. That is the wrong call for a mostly-UTF-8 file, and the cost is every line, not just the broken one. I want `DecodeInput` to accept a text that is UTF-8 but for a few stray bytes. Each such byte becomes its own U+FFFD, and the decoder records where that replacement character sits in `utf8` and which byte it stood for. With that, the converter can name the byte and its line instead of giving one generic warning for U+FFFD.

The easy fix would be "any well-formed multibyte sequence means UTF-8", and it is wrong. Shift-JIS pairs often line up as valid UTF-8. In 今日は晴れ。 the trail byte of は and the lead byte of 晴 are 0xCD 0x90, which is U+0350. The rule has to weigh the good sequences against the stray bytes rather than trigger on the first good one. A character cut at the end is a separate edge case. Its two bytes, 0xE3 0x81, should give two replacement characters and two named bytes, one per byte, not one.

Beyond the decoder, the command has to report stray bytes per line and hold back its usual "no reading" warning for U+FFFD. User dictionary lines that now decode with U+FFFD must still be skipped. The header comment for the CP932 side also needs updating. The test should pin down five cases:
- clean UTF-8 with no strays;
- a single stray byte;
- a cut-off character;
- clean Shift-JIS;
- the Shift-JIS sentence that holds the 0xCD 0x90 pair.

I will assert that pair's position so the case cannot quietly stop testing it. For every stray byte, the test should check that its offset points at a U+FFFD.